The framework's built-in assets are exposed as asset_ plus the file name, which is the same rule application assets follow. An application that ships its own click.wav or button.png would get a record with the same name as the framework's, and the link would clash. The framework's records need names that can never collide with an application's, while application records keep their asset_ names.

Right now the header declares the framework's interface sounds (applause, boo, bubble, cheering, click), the button and check pictures and the Chicago font as asset_applause_wav, asset_button_png and so on. The comment says an application's assets follow the same rule. Both sets are extern "C" link-time constants, so two records named from the same file name produce a duplicate symbol. Only the framework can change to avoid that. Application code already refers to asset_vostrel_00_wav and similar names, and renaming those would break every application. So I give the framework's own records a vostrel_asset_ prefix and leave the application-side asset_ rule alone. I also rewrite the comment to say an application's click.wav becomes asset_click_wav and no longer clashes. The asset generation in tools/assets.cmake probably has to emit the new prefix for the framework's files and keep asset_ for the application's. I still need to check how it tells the two apart. The header comment's "data/" is also no longer accurate, so it becomes "files".

Every user of the framework records moves to the new names. That covers sound_init's sound_load_ui calls, the WAV and PNG tables, the FontPicture decoder, and the image, texture and mixer tests. The asset_vostrel_NN_wav clips stay as they are. A useful test is a build that links an application record named click.wav next to the framework's, so that a reintroduced clash fails to link.